Our widget tests build controllers for the dependency container by plain construction. That probably skips the setup the running app does when it hands a controller to a screen, so tests exercise a controller state the app never has. Tests should get controllers prepared the way the app prepares them.

Right now this fixture's SetUp registers MainController and SettingsController through DependencyContainer::lazyPut. Each lambda returns a bare std::make_unique of the controller. The same pattern repeats across several other fixtures, including ones for NotificationController. Whatever step the app probably runs on a controller before a screen reads it never happens here. Screens under test may then see a controller in a state that differs from the real one.

Patching each lambda by hand to add that step would spread duplicated and easily forgotten code across many test files. Changing DependencyContainer itself would touch production behaviour just to suit tests. Instead I want one shared test-support helper, included from a support header and used in place of make_unique. It has to forward constructor arguments, because MainController takes an AppRepository. It also has to return something lazyPut accepts, probably a unique_ptr, since one fixture still sets clock fields on the result before returning it.

LogController looks like it can keep plain construction, but I still need to check that. The existing settings screen tests should keep passing. A test should also pin down that a controller fetched through DependencyContainer::find is already in the prepared state.